The Lifecycle and LazyPages tests each repeat the same hand-written window setup as the shared test fixture: host, form, Load, window, registration and a manual unregister at the end. Both should reuse the shared fixture, so setup and teardown live in one place and cannot drift or be forgotten.

The closing-the-window test builds a QtHost, a FormModel, calls BuildForm1 and RaiseLoad, makes a FormWindow, registers it with SetWindow, shows it, and has to remember to call SetWindow(nullptr) at the end. That is exactly what the testing OpenedWindow struct already does, and its destructor clears the host's window. So I replace the block with an OpenedWindow and take references to its form and window, which keeps the test body unchanged. The trailing reset goes away because the destructor handles it, even when an assertion returns early.

The lazy-pages test in the other file cannot use the fixture as it stands, because it must not show the window at construction. It checks that only the current page is built, then writes to an unbuilt page before that page first appears. So OpenedWindow gets an optional Show argument, Now by default and Later for that test. The constructor is explicit, and existing callers keep showing at once. The tests should still pin down the same behaviour as before: the box is seen, the window is hidden and no modal widget is left.